With quality turned off, drawing a thick shaded line should give the same pixels as a plain Bresenham walk. When the error term lands exactly on zero, the minor coordinate should step. Every drawn pixel should carry the shader's colour unchanged at full opacity, for both 8-bit and deep images. This behaviour needs to be fixed and pinned by a test, because wireframe output depends on it.

The no-quality branch of DrawShadedLine probably has two weak spots. The error comparison may use a strict test, so a tie does not step the minor coordinate and the line comes out shifted by a pixel. The per-pixel write may also not copy the shader's channels exactly, for example by blending or rescaling them, or by mishandling the deep format's 32768 full value. I still need to read the walk and the pixel write to see which of these actually happens. I'll fix the comparison so a tie steps, and make the write put the shader colour in each channel with opacity at the image's full value. That is better than special-casing ties, because the same loop then matches the plain pixel-by-pixel path, which an earlier test already relies on.

The test should use a line where ties happen. From (10,10) to (14,12), dx is 4 and dy is 2, so the error reaches zero twice. The pixel set has to be exactly {10,10}, {11,11}, {12,11}, {13,12} and {14,12}, with nothing else touched. The test sets _Quality to 0 and passes _WireSize as the thickness. It loops over deep and non-deep images and checks each pixel for channels 200, 100 and 50, with alpha at 255 or 32768.